Reading a project's manage files decodes every file in full just to get its description block, and a project with its equipment reads hundreds of them. I want the block decoded on its own when that already settles the file's encoding. The records and rewritten bytes must match a full read.

When the code page reports invalid bytes, DecodeTextFile now decodes the whole file with FromUtf8 only to scan it for escaped bytes, and then throws the result away if any turn up. I plan to ask IsValidUtf8 first and convert only when the answer is yes. That check has to be declared next to FromUtf8 and implemented there. The outcome stays the same, but no throwaway string is built.

For the head, meaning the bytes up to and including the line feed that ends the block's end marker line, I'll add a decode that succeeds only when the head is valid in the code page and not valid UTF-8. That pair of conditions means the whole file cannot be UTF-8 either, so the file's encoding is already decided. The head must end in a line feed, because no code-page character contains one, so the rest of the file decodes the same when handled separately. An empty head, or one that starts with a UTF-8 or UTF-16 byte order mark, returns false. Any head that is ambiguous also falls back to the full decode. Tests should check that a file with a stray byte after the block reads the same as a full read and writes back byte-for-byte, and that a note titled like the end marker does not cut the block short.